The logic that turns a parsed JSON number into a column cell is written out by hand in several places. So is the logic that records a captured event, or a captured number, into a capture's event list and byte arena. Each copy must make the same Int / BigInt / Decimal decision. That invites them to drift apart. The copies should be folded together so each rule lives in one place, with no change in behaviour.

In this file, the atom path reads a number with number::read_json. It then builds an int cell for the Int kind, or a text cell tagged BigInt or Decimal from the view's text. CellColumn::atom_cell does the same mapping with a switch. The recorder has two more copies. record fills a CapturedEvent, copies non-empty bytes into cap_.bytes at the current offset, and pushes it. The number recorder stores int_value for Int, and otherwise copies the atom text into the arena. buffer_if_capturing and capture_scalar repeat both of these per active capture. I want one helper on CellColumn that turns a NumberView into a cell, and two on ActiveCapture: a general event push and a number push. Every caller then delegates. A free function would also work, but the cell helper needs the column's arena and the push helpers need the capture's arena and event list, so methods fit. I mark them always_inline so the hot parsing loop does not pay for the extra call.

Edge cases to keep the same: empty bytes leave offset and len untouched, and for numbers the arena gets the original atom text, not the view's text. Tests should check that Int, BigInt and Decimal cells and captured events come out identical before and after, including through replay of captured events.